When a game changes the desktop's screen size, for example a new game that wants a different resolution, the SDL window keeps the size it was opened with. The new desktop is only scaled into that old window, so the picture is often blurry or letterboxed. The window should take the desktop's new size, shrunk to fit the display when needed and centred on it. Scaling should stay crisp: sharp pixels at 1:1 and at whole multiples, and smoothing only when the window is smaller than the desktop, so the text stays readable.

Today the window is sized once, when it opens. The code asks for the display's usable bounds, and if the desktop is larger it shrinks the window to the largest size of the same aspect that fits. After that, when the screen bitmap's size no longer matches the texture, present recreates the texture and calls SDL_RenderSetLogicalSize. The window itself never changes. The comment there says so plainly: the desktop keeps its size and the window shows it scaled to fit. A game that switches resolution therefore ends up letterboxed inside a window made for some other size.

First I'll pull the fit computation out into a static helper, windowSizeFor, so that opening and resizing use the same rule. I'll also clamp each side to at least 1, because an extreme aspect ratio against a small usable area could truncate a side to zero, and zero is not a valid window size.

I also need to remember which desktop size the window was last sized for, so I'll add madeForW_ and madeForH_. I keep these apart from texW_ and texH_ because those are set whenever the texture is recreated. The texture is also built on the first present, when texW_ is still 0, and that must not trigger a resize, since the window was already sized for that same desktop when it opened. So I record the size at creation. In present, I resize only when the new texture size differs from what the window was made for. Then I call SDL_SetWindowSize and re-centre the window with SDL_WINDOWPOS_CENTERED, so a window that grows does not run off the screen.

I'm choosing not to just leave the window alone and rely on letterboxing. If I did, a player who opens an 800x600 game after a 640x480 one would see it scaled down into the old window, which is exactly the problem. The user can still resize the window by hand, since it stays SDL_WINDOW_RESIZABLE. A later change of desktop size will snap it back, and that is acceptable because the new game's size is what matters.

I also want to set the scaling mode. I'll choose it on every present, not only when the texture changes, because the player can resize the window at any time. SDL_GetRendererOutputSize gives the real pixel size of the output, which handles high-DPI correctly. If that output is smaller than the texture in either direction, I use linear filtering and turn integer scale off, because nearest-neighbour downscaling makes text unreadable. Otherwise I use nearest filtering with integer scale on, so 1:1 and whole multiples stay sharp. The cost is some black border when the window size is not an exact multiple. SDL_SetTextureScaleMode needs SDL 2.0.12 or later, so I should check that the build accepts it. I also need to include <algorithm> for std::min and std::max.

Tests should cover several things. The window size should equal the desktop size when the display holds it. It should be aspect-preserving and no larger than the usable bounds when the display does not. Neither side should ever be zero. A desktop resize should change the window and re-centre it, while the first present should not. Finally, the scale mode should follow the output size: linear below the desktop size, nearest at or above it. Under xvfb-run the display is probably large enough, so forcing the shrink case may need a small virtual screen.